Commands whose standard output is their result cannot be piped cleanly today. Loading a project or content file prints notes such as "Loading file ..." to standard output, and those notes get mixed into the result. They should go to standard error instead. Such commands also want one way to open either a JSON project or a content file, chosen by the file's name.

Right now the loading code in this file offers two entry points: load_project for a project.json and load_content_file for a content file. Callers have to choose between them. Loading also prints progress notes to stdout, probably from deeper code that writes with plain printf. For something like a checker whose output is its report, those notes pollute the stream. I could change every print site, but they are scattered and other tools rely on them. So I'll add a scoped StdoutToStderr instead. It flushes stdout, saves fd 1 with dup, and points fd 1 at fd 2 with dup2. The destructor flushes again, restores fd 1 and closes the saved descriptor. Copying is deleted, so the descriptor is closed only once.

If dup fails, saved_ stays negative and both the constructor and destructor only flush stdout. The flushes matter, because buffered output could otherwise land on the wrong descriptor. load_project_or_content treats a path as a project only when it ends in exactly ".json", which is case-sensitive. Anything shorter than five characters goes to load_content_file. Tests should cover the suffix choice and check that notes printed inside the scope land on stderr while stdout is restored afterwards.